CAN output settings and the adapter link need tightening. Players copy source addresses from J1939 tables in hex (0xEE), but such numbers are not accepted, and text that is no number at all gets no useful complaint. "None" written in another case should leave CAN off, as it does for comport. The adapter's serial rate needs its own setting (can_baud). On the line, a stalled adapter must not have a backlog replayed at it when it comes back. Each hand-shake should start clean, with a bare CR, and ask for the adapter's version.

Today read_can_settings takes its int values as the settings layer hands them over. Judging by the cases I am adding, "0xEE" for can_tco1_source and "0x3E8" for can_td_ms are not read as numbers. bitrate_command takes an std::int32_t, and the only general keys are can_port, can_bitrate and can_profile, so a can_baud line would be flagged as unknown. can.port comes from get_string("can_port", CAN_OFF), and "None" with a capital probably reaches the open step as a device name instead of meaning off. The sender's hand-shake is "C", "S5", "O" and nothing else.

For numbers I read the raw text of each int line and parse it myself with std::from_chars into a 64-bit value: base 16 after a leading 0x or 0X, base 10 otherwise. The read has to use the whole text and must not be empty after the prefix. "2O" and "0xZZ" then fail cleanly with "not a number (decimal, or hexadecimal with 0x)". A 64-bit value lets 99999999999 parse, so it gets the ordinary range complaint ("0 turns the message off, else 10 to 60000 ms") rather than an overflow or a misleading parse error. A hand-rolled parser or strtol would also work, but from_chars has no locale and reports exactly where the read stopped. bitrate_command widens to int64 to match, so can_bitrate 0x7A120 selects 500000.

For the port I compare lower(can.port) against CAN_OFF, so any casing of "none" is off, matching how comport treats it. can_baud joins the general keys and is checked against 300 to 4000000. An out-of-range value such as 5 is told once as "a serial rate is 300 to 4000000 baud" and the default is kept. The existing rule of one complaint per bad value, with the rest of the settings kept, still holds.

The sender is the harder half. When the adapter stops taking writes, the queue must not keep growing, because what sits unsent in the output buffer would be replayed at the adapter later. So while a write is outstanding I stop adding lines. If the stall lasts a second I call discard_output, report CanEvent::lost and open the adapter again. A line may have been cut off partway, so every hand-shake now starts with a bare CR to end any half-line. I also add "V" after "O" so the adapter's version is asked for. The fake os layer gains discard_output, read_device and scripted answers to support this.

Edge cases: one frame may already have been on its way when the stall began, so the test allows one more T0CF00400 after the pause. The reconnect path from the lost-adapter test also sends the longer hand-shake, so that expectation grows to five lines and the wait becomes lines().size() >= 5.

The tests should pin down the following. Hex values land correctly: TCO1's id becomes 0x0CFE6CEE and TD's interval 1000. can_baud 500000 is stored. The complaint texts are exact. "None" means off. The hand-shake is "", "C", "S5", "O", "V" on both first open and reopen. During a stall the frame count hardly moves, discard_output is recorded at least once, lost and then back are reported, and the first line after the reopen is the bare CR.